Working through a page's characters is slower than it should be. Every request for the current page's characters rebuilds the whole list from the stored page text and hands back a fresh copy. Text extraction and page drawing often ask for the same page in turn, so the work is repeated. Each page's characters should be built only once while that page stays open, with the same results as today.

Right now `currentPageCharacters` builds a new `PageCharacters` on every call. It reads `storedPageText()`, pushes one entry per code unit plus generated entries near 0xFFFE markers, and returns the vector by value. `drawPage`, the engine's `currentPageText` and the timing program each hold that result in a local value. I will keep the list in a member on the document, guarded by a read flag, and return a const reference. The document owns the page's lifetime, so the cache belongs there rather than in each caller, and `closePage` is the natural place to clear it and reset the flag. It is probably reached whenever `goToPage` switches pages, but I still need to confirm that. While building, I will reserve for the extra generated entries, counting two per 0xFFFE, so the vector does not reallocate partway through.

The callers bind to a reference, so the main edge case is lifetime. The reference goes stale once the page closes or changes, and no caller may hold it across `goToPage`. The three call sites I know of use it right away, but others need a look. A test should check that two calls on one page give the same content, that moving to another page and back gives that page's characters rather than the previous page's, and that drawing after text extraction produces unchanged output.